The training window's seconds box accepts odd input: its typed text is not held to a whole number between 1 and 9999 once the user leaves it. Out-of-range values, decimals, stray letters or an emptied box should settle to a clean value, so that the timer and the saved setting always get a sensible number.

Right now txtTime is a CTimeBox. The view code picks a start value by checking config.TrainingTime() against CTimeBox::kLowest, falls back to CTimeBox::kDefaultSeconds, and pushes the number in through setText(QString::number(...)). It reads the number back through Seconds(), both for the config and in CtrlsTimer::Start. The training-time limits therefore live in the widget rather than the config. I want one general whole-number box, a CNumberBox built with CConfig::MinTrainingTime, MaxTrainingTime and DefaultTrainingTime. The form constructs it, the view sets it with SetValue, and both readers use Value(). That way the limits come from one place, and the timer's comment about no zero divisor still holds because Value() stays within 1..9999 whatever the text shows. Every file that includes or forward-declares CTimeBox has to switch to the new header.

A test should type into the box, send a focus-out, and pin down the text that is kept. "99999" should become 9999, "0" and "0.4" should become 1, and "  7" should become 7. An empty box should keep the last number, 7. "a3b0" should become 30.